On the home screen the video tab can show stale pixels. When switching to it from another tab, leftovers of the previous tab stay visible in the band behind the category pills, where the video page should be painting. The tab should fully paint over whatever was there before. Separately, the catalogue should not be fetched until the learner actually opens the tab.

The category bar's constructor sets `setAutoFillBackground(false)` on `m_row` and then calls `setWidget(m_row)`. That call probably turns background filling back on for the row. The row also has `WA_TranslucentBackground`, but with filling on it is treated as opaque and Qt does not paint the video page beneath it. Yet its own translucent fill draws nothing. The result is a band that keeps whatever the window buffer held before, such as the other tab. The fix is to switch auto-fill off again after `setWidget`, with a comment saying why, because the earlier call is silently undone. I prefer that to dropping the translucency, since the pills should sit over the page's themed background.

The page itself also needs its own background under every state. I'll turn auto-fill on in VideoPage so it paints in the theme colour. The catalogue fetch moves from a constructor timer to the first `showEvent` where `m_listening` is false, so nothing loads behind another tab. A test should check that no request is made before the tab is shown. It should also grab the window after switching from a magenta-filled tab and find no magenta pixels inside the page. The existing reload-snack test now has to open the tab once before it leaves it.